The editing window keeps the scheme's figures, editor state, undo history and estimate link as plain public fields. Every command changes them directly, then has to remember to take an undo snapshot, set the modified flag, redraw and refresh the command buttons. Tests reach into the same fields. Forgetting one of those follow-up steps leaves the window out of step with its data, and nothing catches it. I want the scheme data to have one owner that records edits and tells the window what kind of thing changed. The existing editing behaviour and undo counts must stay exactly as they are.

Today `TKorvanForm1` exposes `Scene`, `State`, `UndoList` and `Link` as members, and every handler works on them by hand. `WFigureEdit1Change` writes `Width` straight into `Scene.Figures[s]`, calls `ShowAreaAndPerimeter` and then `UpdateCommandStates`. `WFigureEdit1Enter` calls `PushUndo`. `NameFiguraEdit1KeyDown` pushes a snapshot, tries `RenameFigure`, and calls `DropNewestUndo` if nothing changed. `ShowSettingsDialog` sets `State.Modified` and copies the background colour and image size into `Scene` field by field. The library test's `Edit` helper shows the same pattern: push the scene onto `UndoList`, set `Modified`, then mutate. Each caller carries the whole protocol.

The cause of the trouble is that nothing connects a change to its consequences. The redraw, the status panels, the command states and the undo step are separate calls scattered across handlers. A missed call is a silent desync.

I am moving the data behind a document object reached through `Document()`. It will own the scene, the formula rows, the state, the undo list and the link. A `Change` call takes a set of change kinds (figures, rows, measures, canvas) plus a lambda that mutates scene and rows. The window then reacts to the kinds rather than to each handler's memory. An `Edit` variant takes the snapshot itself. Its lambda returns whether anything really changed, so the rename-failure path and the bring-to-front that does nothing probably drop the step without the window ever touching the undo list. `TakeStep` replaces the bare `PushUndo` on entering a measure edit. `Batch` groups several notifications, such as the settings dialog or a recalculation, into one reaction.

I prefer this to keeping the fields and adding a helper the handlers must remember to call. That helper would be just another call to forget. The code already shows how easily such calls drift apart.

Several edge cases need care:
- A click with a creation tool must still leave the undo list empty while `Modified` stays true. The snapshot came and went, but the change flag remains.
- A one-pixel move keeps its new place but records no step.
- Bring-to-front on the top figure records nothing.
- Binding over empty canvas, or over the parent itself, records nothing.
- Typing in the width or height edit changes the figure inside the step taken on entry. It must not take a step per keystroke.
- While the user is typing, the text in the edit must not be overwritten by the redraw. I track that with a flag around the recalculation batch.

Beyond this test file, every reader of `Scene`, `State` and `Link` in the form needs to move to `doc_`: the measure panel, settings load and save, and the library tests. The tests here must read `Document().UndoList()`, `Document().State()` and `Document().Scene()` with unchanged expected counts. That pins down that the refactor alters no behaviour.

The undo-restore test deserves a rewrite. It currently calls `SetFormulaRowsToGrid` and pokes `Scene.ImageWidth` and `BackgroundColor` directly, which bypasses any notification. It should make both edits through `Change`, declaring rows as changed for the first and rows and figures for the second. It should still check four things after undo and redo: the grid rows, the scene and state width, the bitmap width, and the background colour. Together these show that the window follows the document rather than its own copies.